The test that runs the editor program with a given argument fails whenever the run takes longer than a fixed wall-clock limit, even though it finishes correctly. On a slow or busy machine this gives spurious failures. The test should judge only what the program does, not how fast it runs.

Right now the test starts the editor executable in a clean home directory with QProcess. It waits up to 20000 ms for the process to finish. Separately, a QElapsedTimer has to show under 10000 ms or the check fails. Only then does it look at exit status, stderr and exit code. The elapsed-time check does nothing for correctness, because waitForFinished(20000) already catches a hang. What it adds is a dependence on how loaded the machine is: a run that completes normally in eleven seconds still fails. Other tests in the project are dropping timing-based checks in favour of deterministic ones, and this one belongs with them.

I'll remove the timer, the timer.elapsed() assertion and the QElapsedTimer include. I'll keep the waitForFinished bound as the guard against a hang, since a stuck child still needs to fail the test. Making the threshold larger would only push the flake further out.

What the test should still pin down is unchanged: the program exits normally, writes nothing to stderr and returns code 0. I'll check that nothing else in this file uses QElapsedTimer before dropping the include.